When a script reads an edit control's text while the program's thread is asleep or busy, the read cannot get an answer from the control. Scripts need to see what such a control currently shows, even when its thread is not pumping messages.

Today TextOf reads most windows with InternalGetWindowText, so no message is sent. An edit control is different. It keeps its text to itself, so TextOf asks it with WM_GETTEXT through Ask. When the program thread sleeps outside a message wait, that question goes unanswered. The thread-watching header already hooks threads with WH_GETMESSAGE for the idle waits. I can add a WH_CALLWNDPROC hook on the same threads that records the text each window receives from WM_NCCREATE's lpszName or from WM_SETTEXT, and drops the entry on WM_NCDESTROY. A lpszName that is an int resource has to be ignored. While the thread sleeps, nobody can type into the control, so the last text it was given is what it shows.

The header then needs two things: a way to start watching a thread before its first wait, so texts are followed from window creation on, and a lookup that returns an optional string. Script input calls the watch call on the program thread. TextOf sends with a timeout and falls back to the recorded text. StopWatchingThreads unhooks both hooks. A test should pin down that an edit's text is read while its thread sleeps.